When the report server cannot be reached, `summary` prints a separate "cannot be had" line for the month list and for every station file, one line per file. `check` reports UNKNOWN only with a vague "the month's list is not whole". The monitoring system sees nothing but that status line. It should name the actual cause, and standard error should say "server unreachable" once.

Today the listing keeps a boolean `complete` and a list of problem lines, and each of those lines already starts with the program prefix. In `runNetwork` the problems are printed as they are. For `check`, a fixed phrase goes to `JudgeOvershoot` whenever `complete` is false, so the real reason never reaches the one line a monitor reads. I am replacing the flag with a string, `unlisted`, that holds the first reason the list is not whole. `check` passes that string straight to `JudgeOvershoot`. The exit-status test becomes `unlisted.isEmpty()` together with every row having figures.

Because the listing no longer adds the prefix, `runNetwork` must put `Program` and ": " in front of each problem line itself. This also keeps the prefix out of the verdict text. The "newer version" note goes through the same path, so it keeps its prefix. The all-replies-failed case is reduced to a single line in the listing code. The test should pin three things. Standard error from `summary` is exactly one line naming the month list, the 30 station files and "server unreachable". `check` exits 3 with a status line that begins "ZOK OVERSHOOT UNKNOWN - 2025/03:" followed by that cause.